The batch converter reaches the logger and the log converter through process-wide singletons. convertStream and runBatch cannot be run against a logger or converter that the caller owns. Tests share one global logger and converter across cases, so debug mode and converter settings carry over from one case into the next.

runBatch also takes only the configured output_log path. The converter it uses is not set up from the rest of the configuration. The caller should pass in the logger and the whole configuration, and the batch run should convert as that configuration says.

Right now LineSink builds its converter reference from LogConverter::getInstance(). Its overlong-line warning goes to Logger::getInstance(). convertStream creates the sink from just the input name, writer and counts. runBatch gets its logger from Logger::getInstance(), and the only piece of configuration it sees is a configuredLog string. Every LogWriter it constructs also has no logger passed in, and the same goes for the ownLogWithId check. Whatever state the singletons hold is what the batch run uses, and nothing here ties the converter to the config the user supplied.

The cause is the singleton access itself, and it is being removed across the project. EventSink, the daemon's cannotStart, checkPositionFile and logStatus already take a Logger& or LogConverter& in the related changes. LogWriter's constructor now takes a logger first, and ownLogWithId apparently takes one too. This file has to follow those signatures or it will not build. The batch test fixture already constructs its own converter_ from logger_ and passes both into convertStream. So the shape is fixed: explicit references, held as members.

LineSink gets a Logger& member next to the LogConverter& it already holds. Both are references, not owned objects, because the sink lives only within one convertStream call and the caller owns both. convertStream takes the logger and converter ahead of the fd and passes them to the sink. One alternative is to have convertStream build its own converter from the logger. I am not doing that, because tests and other callers need to supply one already configured.

runBatch is different. It is the entry point, so it owns a LogConverter built from the logger and runs configureConverter on it with the Config. That is why it takes the Config instead of just the log path. configuredLog becomes a reference to config.outputLog, so the existing outputPath == configuredLog branch keeps its meaning. configureConverter presumably already exists and is shared with daemon startup. That needs a check, and so does whether it can fail in a way runBatch should report.

Everything else in runBatch stays as it was: the own-log refusals, the standard-output duplication with F_DUPFD_CLOEXEC, openNamedOutput's refusal messages, and the sync before reporting. The only differences are which logger is handed to LogWriter, ownLogWithId and convertStream, and which converter is handed to convertStream. One order question: the converter is built before the input is opened, so configuration happens even when the input is then refused. That is harmless as long as configureConverter only logs.

Callers of runBatch need updating, probably the command-line main, which must now pass its logger and the loaded Config. The header comment also has to say that warnings go to the given logger and that conversion follows the config. The batch tests already use a per-fixture logger and converter. BatchTest::SetUp now only turns debug mode off on logger_ instead of calling LoggedTest::SetUp, which still needs a look to confirm the base fixture sets up logger_ some other way. The tests should pin down two things. An overlong line must still produce its warning, naming the input, in the fixture's own logger rather than a global one. Counts for skipped, LineTooLong and eventsWritten must come out the same as before. A test of runBatch with a Config whose outputLog matches the output path would show that the own-file branch still works.